The PostScript plot file never states what paper size it was drawn for. When the file is opened in a viewer, or sent to a printer, whose default paper differs from the page the plot was laid out on (A4 against Letter, say), part of the drawing is cut off. The plot should ask for its own sheet so it comes out whole whatever the device's default.

Today BeginPlot writes a short prolog. It holds comments, the textscale and C procedure definitions, a translate (by the page height when PageWidth exceeds PageHeight, otherwise 0 0), a 90 or 0 rotate, the line width and the text scale. Nothing in it names a page size, so the device falls back to its own default paper, and a plot laid out for a different sheet gets clipped. The fix is to emit a setpagedevice with a PageSize dictionary. I put the smaller of the two page dimensions first, so the sheet is always requested portrait. The existing landscape translate and 90 rotate then turn the drawing onto it, as they do now.

Order matters. Calling setpagedevice resets the coordinate system, so it has to come after the procedure definitions and before the translate and rotate. Otherwise the turn would be thrown away. It needs std::min and std::max, so I should check that <algorithm> is included. A test should confirm that the PageSize line is there, that it comes before translate, and that both landscape and portrait pages put the smaller dimension first.